When someone saves new system settings (server address and port, band thresholds, detector coefficients, archive retention, idle timeout), the audit trail records nothing. Each value that actually changes should appear in the trail with its old and new value, under the account that is logged in, so settings changes stay accountable.

The option pages are registered statically through POptionPage and know nothing about the session or the audit trail. The main window owns m_pAudit and m_pSession and already appends entries such as mutes, but the settings editor saves through RSystemInfoStore and RClientSettings with no record. I don't want each page to reach into the session or the trail directly. So I'll give POptionPage a static, replaceable callback (an std::function sink) plus a RecordChange helper that does nothing when no sink is set. The window installs the sink in CreateSession and resets it to nullptr in its destructor, next to ClearPages, so no stale capture of this outlives the window.

The settings widget has to read the old values before saving. It then records only the fields whose text differs, and only after the save succeeds. Doubles are formatted with 'g' and 10 digits so tiny float noise does not count as a change. A test logs in as an officer, changes the idle minutes and archive months, and applies. It should find exactly those two Setting entries, old and new, under that officer, and none for unchanged fields.